A run-length compressed BMP (RLE8 or RLE4) can declare a very large size, such as 16384 × 16384, while carrying only a couple of bytes of data. Converting it to an RGB image today allocates the full width × height × 3 buffer up front, even when the stream draws nothing or only a few rows. A tiny file can therefore demand gigabytes. Converting such pictures should cost memory only for the rows the data actually draws into, with every other row reading as black. A failed allocation should be reported as an out-of-resources error, not as a raw allocation failure.

Right now handOverToRgb checks the pixel count against kMaxPixels, allocates a dense buffer of pixelCount * 3 through makePixelBuffer, and then either runs decodeRunLength or copyRows. decodeRunLength works out outStride, points bottomRow at the last row of that dense buffer, and moves row by subtracting line * outStride whenever an end-of-line or delta record advances. For uncompressed data the dense buffer is fair, since the data must really contain every row. For run-length data nothing links the declared size to the number of bytes, so a two-byte stream with only an end-of-bitmap record still pays for the whole picture.

I want rows to come into being only when a pixel lands in them. The image type is gaining a sparse form: makeSparse(width, height), writableRow(y) that creates a row on first request, row(y) that returns nullptr for a row that was never stored, storedRows, and isWellFormed. In the run-length branch I build the image with makeSparse instead of the dense buffer. Because the palette and compression need only the picture, I move them and that branch ahead of the dense allocation so those pictures never touch makePixelBuffer. The top-down case still returns an all-black image, which is now empty and costs nothing.

Inside the decoder, row starts as nullptr, and a small currentRow lambda asks writableRow for image row height - 1 - line the first time it is needed. End-of-line resets row to nullptr. A delta resets it only when down > 0, because a purely horizontal delta stays on the same line and must keep the row it already has. I could have kept row pointer arithmetic over a lazily grown buffer, but a run of skipped lines would still cost memory. Row-by-row storage is what makes skipped lines free.

The edge cases matter. A run or literal can start at or past the right edge (x >= width), which gives an empty [x, end) range. Calling currentRow there would create a row with nothing drawn in it, so both the encoded-run and literal branches now check x < end before taking the row. The existing clipping to width, and stopping once line reaches height, remain unchanged. Creating rows on demand can still hit memory limits with a dense-looking stream, so I catch std::bad_alloc around decodeRunLength and throw EOutOfResources(kCannotMakeViewOfFileMap). That keeps callers on the error types they already handle. I add the new include for that reason.

Other code that reads image.pixels directly has to learn the sparse form. That includes the tests' pixelAt helper, the size checks in decode and the regression loop, and the fuzzer, which should now check that width and height match and that isWellFormed holds. The slide texture code that consumes RgbImage probably needs to treat missing rows as black and reject stored rows of the wrong length. That still needs a look in its own file. The test image builder also stops aggregate-initialising RgbImage, since the struct gains members.

The tests should pin down a few things. In the RLE8 test with every record kind, the delta that skips a line leaves exactly two stored rows. A 16384 × 16384 RLE8 picture whose data is only an end-of-bitmap record stores no rows and reads black at a far corner. On the texture side, a sparse image should produce the same texture as its dense black-filled equivalent, and a malformed stored row should be rejected.